The test helper code and the project sources are formatted inconsistently. Some statements are broken early and some short bodies span several lines. Others run long, and includes are out of order. I want the sources brought into one consistent clang-format style, with no change in behaviour, so that future diffs stay small and readable.

In this test file, CalculatorTest::TearDown spreads a single main.reset() over three lines. WriteSession builds its session lines in an initializer list that was wrapped by hand. The other files show the same drift. Some signatures are wrapped at a narrower width than the rest of the code, IsValidWindowCode puts all its case labels on one line, MDIVantu's constructor initializers are packed together, and the QTimer include sits out of alphabetical order. The cause is probably that edits were made without running the formatter, or under a different column limit.

I will rerun clang-format over the affected files instead of fixing each spot by hand, so that the wider column limit and the one-initializer-per-line rule apply everywhere at once. The file has to be reformatted whole, not hunk by hunk, or the styles will mix again. Nothing semantic should move. The vector contents in WriteSession, the case set in IsValidWindowCode and the include set all stay identical. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.